A row's outcome lives only in the text of its "Progress" cell: "Done", "Fail", "Abort" and so on, or a percentage while it converts. Code and tests compare those strings to learn what happened to a file, which mixes display with state and gets in the way of translating the cell. Rows should carry an explicit state, with the cell's text derived from it. The column should also be wide enough to show "Done with errors" in full.

Today the header exposes kStatusDone, kStatusPartial, kStatusFail, kStatusAbort and kStatusError as string constants. Rows store one of them, or a percentage, in their Progress field, and the run counting and the row-end logic decide outcomes by comparing against these strings. The main window also static_asserts each constant against a QT_TRANSLATE_NOOP entry so that it can be translated. Instead I want the row to hold a TRowState from app/core/RowState.h (Waiting, Converting, Done, DoneWithErrors, Failed, Stopped, Unreadable). RowStateText maps a state to its untranslated cell text, giving an empty string for Waiting and Converting. ProgressCellText adds "N%" for a converting row, so translation can happen at display time, probably in the list model. I also split the clamping out of ProgressText into ProgressPercent, which returns 0 to 100, so a row can keep a plain number and ProgressText reuses it.

Everything that assigned or compared those constants has to move over to states: CountRunResults, RowResultText (which becomes RowResultState), and the static_asserts in the main window. The main window's translation entries for those words need a new home and still need a look. In FileListColumns, Progress grows from 57 to 100 pixels so "Done with errors" fits, and Status shrinks from 240 to 197 because as the last column it takes the remaining space. The tests should pin down each state's text, including the empty text for waiting and converting rows, the percentage cell, the clamping at both ends, and that the run counts and row endings are driven by states.